The cancellation test for `NextByte` checks two behaviours at once. While messages are pumped, a cancel requested at a refill aborts the run. Without pumping, the cancel is ignored and every byte still arrives. The non-pumping half repeats much of what the byte-delivery test already does, but on a weaker input. I want each test to state one behaviour. The "cancel ignored without pumping" guarantee should be checked against the full delivery test: every byte, refill points, and end-of-data, with the request still pending afterwards. The cancel test should cover only the pumping case.

Today `CancelIsHonouredAtARefillOnlyWhilePumping` has two blocks. The first uses a `BackendDouble` whose `onPump` calls `CancelUnZip`. It expects the first `NextByte` to throw `EUserCanceled` with "User Aborted Operation" and leave `Cancelled()` false afterwards. The second block sets `DoProcessMessages` to false and cancels right after `Start`. It then only asserts that each of the 20000 calls returns 8 and that `Cancelled()` ends true. So the non-pumping check proves nothing about refill positions, data content or the end of the stream. Meanwhile `DeliversEveryByteRefillingEvery16000AndNothingPastTheEnd` already loops over `pumping` true and false and checks all of those things.

I'll fold the non-pumping cancel into that loop. When `pumping` is false, I call `frame.zip.CancelUnZip()` right after `frame.Start()`, before any byte is read. At the end I assert `frame.zip.Cancelled() == !pumping`. The pumping iteration never asks for a cancel, so it must end with `Cancelled()` false. The non-pumping iteration must keep the request pending. All the existing assertions then double as proof that the ignored cancel changes nothing: the byte-by-byte delivery, the 0x1234 sentinel, the zero return past the end and `CompressedLeft == -2`. I'd rather do this than keep a separate non-pumping test or parametrise the cancel test, because that would duplicate the delivery loop with fewer checks.

The cancel test is renamed `CancelIsHonouredAtARefillWhilePumping` and keeps only the pumping scenario. It builds the frame from `Bytes(20000, 7)` inline, since no `data` variable is needed any more. A short comment above each test states the behaviour it pins down.

One edge case: the cancel must happen after `Start`, as before, so that any reset `Start` might do cannot clear it. It must also happen only in the non-pumping iteration, or the pumping iteration would throw and break the delivery checks. Nothing outside this test file should need to change.